The file does not match the project's formatting rules. The include list is out of alphabetical order, and the `is_rewrite` condition in `TZLKApplication::LogWrite` is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

The includes list "plat/forms/forms.h" before "plat/forms/format.h". Sorted order puts "format" first, because 'a' comes before 's' at the fifth letter. The `is_rewrite` declaration in `LogWrite` is split after the second `||`, with a hanging indent. The formatter's configuration probably allows a wider column limit, so it would break after the `=` and put the whole condition on one continuation line. Neither quirk changes behaviour. They only create noise for a format check and for anyone running the formatter locally.

I'll reorder the two includes and reflow that one expression. The include swap is safe only if neither header depends on the other being included first. Each one probably includes what it needs, but I should confirm that with a build. The operands and grouping of the boolean stay exactly the same, so its meaning does not change. No test needs to change. A clean build plus a formatter dry run reporting no differences is enough.